When a live window is both recorded to an H.264 file and published to streaming servers, the same frames get converted and encoded twice: once by the recorder and once by the publisher, each with its own queue and encoder thread. That doubles the CPU cost per window and can leave the file and the stream with different keyframes. The publisher should be able to take its packets from the window's existing encoder when there is one, and still encode on its own when there is none. Dropped-frame counts and encoder failures must still show in what the publisher reports.

Today FramePublisher owns everything it needs to encode. It holds a VideoEncoder built from the picture, bit rate and keyframe interval, and a FrameRing of kQueueSlots that Offer pushes into, stamped in milliseconds since start_. It also runs a worker_ thread. Work waits on the ring and keeps the time stamps rising by at least a millisecond. It forces a keyframe whenever an output's TakeKeyframeRequest says so, encodes, hands each packet to every output and counts encoded_. The recorder does the same work for the same window in parallel, so an H.264 window that is recorded and published pays for two encoders on identical frames.

The window needs one encoder that both the recorder and the publisher attach to. The recorder side is changing to take its packets from a WindowEncoder, and the publishing session can now hand out a window's encoder through its registry when the target has a Window. So the publisher's constructor takes an optional shared encoder. If it gets none, Start makes one of its own with libx264 and start_. Once the publisher depends on the shared object, the ring, the worker thread, the encoded counter and the whole Work loop go away. Offer just forwards to the encoder, and Encoded asks it. The timestamp rule and keyframe forcing probably move into WindowEncoder. I still need to check that Attach wires each output's keyframe requests into it, because otherwise a server that asks for a keyframe never gets one.

Settings change shape too. The picture now belongs to the encoder, so I only keep limits_, the bit rate and keyframe seconds. I pass them to Open and also to Attach for each output, so a second user of the same encoder can state its own limits. Whether Open on an encoder that is already open tolerates differing limits needs a look in WindowEncoder. If Open fails, I drop my reference instead of closing a ring and report "cannot encode: …" as before. Offer and Read then have to cope with a null encoder_.

Stopping is where the model really shifts. RequestStop no longer closes a queue; it only asks the senders to stop. Join leaves the encoder once per output, passing false. As I read the header, the last one to leave ends the encoder thread without encoding what is still queued, and the recorder must not be affected while it is still attached. Before I drop the reference, I copy Dropped() into dropped_, so Read keeps reporting the count after Join. If the encoder has a Failure, I record it through Fail. Only after leaving do I join the senders, so the encoder no longer hands packets to senders that are winding down.

Failure reporting also changes. Work used to call Fail directly on the encoder thread. Now the encoder thread belongs to WindowEncoder, so Read polls encoder_->Failure(). If nothing else is already waiting, it shows the failure through MaskSecrets with the "cannot encode: " prefix, the same as Fail would. Read, Join and Start all run on the owner's thread, so resetting encoder_ in Join does not race with Read.

Tests should cover several things. A window that is both recorded and published queues each frame once and has a single Encoded count. A publisher built with no shared encoder still streams on its own. Dropped stays readable after Join. A stopping publisher leaves the recorder still encoding. An encoder failure appears in Waiting with the secrets masked. A keyframe request from a server still produces a keyframe on the shared encoder.